Names that are plainly the same once written in capitals are treated as different people. For example, "YILDIZ" is not matched to Yıldız, and "isik" is not matched to Işık. Two names that are equal once upper-cased should always count as the same person's, and the documented rule should say so.

CleIdentiteNom simplifies the blanks and then maps the word-processor apostrophes to the typed one. It relies on the French collation at its first level to ignore case and accents. That collation does not treat a few letters as one another's capital. The dotless "ı" and the dotted "İ" are examples, so "Yıldız" and "YILDIZ" produce different keys. I could list these letters and map them by hand. Upper-casing the whole name right after simplifying its blanks is simpler, though, and it covers every such letter at once. It also follows the rule I want to state: if two names are equal once in capitals, their keys are equal. The collation still folds accents and ligatures as before.

The header comment describing the rule needs a line that states this, with "YILDIZ" as the example. The tests should pin "Yıldız"/"YILDIZ", "Işık"/"isik" and "İpek"/"ipek" as matches. They should also pin "Yıldız"/"Yildirim" as distinct, to show the change does not over-merge.

"İ" upper-cased stays "İ" while "i" becomes "I", so the "İpek"/"ipek" case probably depends on the collation ignoring the dot above at the first level. The test will confirm whether it does.